On small screens, or at large display scales, the main window and the help window open at a fixed size that can be bigger than the screen. Their edges and controls then end up off-screen. The layout check that tests use doesn't catch this, because it only looks at widgets inside a window. Windows should fit the available screen area, and the check should report any window that doesn't.

Right now layoutProblems only walks the children of the top widget. It reports named widgets that stick out of their parent, named siblings that overlap, and texts that don't fit. Nothing compares the window itself with its screen. The windows call resize with fixed sizes, such as kWindowWidth and kWindowHeight in MainWindow and 780 by 620 in HelpWindow. A fixed size can exceed the screen's available geometry, and the audit says nothing. I'll add a first check. When top is a window and has a screen, I compare its width and height against screen->availableGeometry().size(). If either is larger, I report the object name, the window's size and the room available. I use available geometry rather than the full geometry because taskbars and docks also hide content. I skip non-windows, since for them the parent check already covers sticking out.

Detecting the problem isn't enough, so the windows need fixing too. A small fitOnScreen helper is called after every resize, including the one in MainWindow::resizeEvent that reapplies the fixed size when the screen width changes. The main window's content probably scrolls, so shrinking it is acceptable. A test should pin down that layoutProblems names a window sized beyond its screen, that it stays quiet for one that fits, and that both windows pass after fitting.